Classes can be registered only as a flat set today. There is no way to say "these are the classes a user may choose from for this purpose", to give each choice a readable name, or to tie an object property to the property that stores its chosen class name. The macro value generators, such as the current-date value, need to appear under a named group with a Polish display label, so that editors can offer a proper choice. Lists should be found by id regardless of letter case. Removing a list or a class must not leave stale entries behind.

Right now `RegisterPmCoreClasses` registers the current-date class only by calling `RegisterClass<TPmMacroValueCurrentDate>()`. That puts the class into the general class registry and nothing more. Nothing records that this class belongs to the macro generators, or that it should be shown as "Bieżąca data". A property editor has no per-property way to learn which class names to offer, or which sibling property holds the selected class name. I need a small registry layer that sits beside the plain class registration, not one that replaces it.

I'll model a list as an object carrying an id, an optional base class and a `TStringList` of entries in the "ClassName=DisplayName" form, or the bare class name when there is no label. The lists live in a registry that owns them as `std::unique_ptr` in a `std::vector`. The pointers handed out then stay stable while other lists are added. Lookup by id is a linear scan with a case-insensitive compare rather than a hash map keyed on the raw string. The sets are tiny and filled at start-up, and the compare has to ignore case anyway. `ListById` throws when the id is unknown. `ListByClass` takes a `required` flag, because one caller needs the list for a base class only if it exists.

The property table is a separate list of entries keyed "Class.Property". Each entry holds the name of the class-name property and a non-owning pointer to the offered list. The lookup that takes a `QMetaObject` climbs the superclasses while the property is still published, so a registration on an ancestor also serves its descendants. That loop checks `FindPublishedProperty` at each level, so it stops as soon as an ancestor no longer declares the property. Because the table only borrows the list pointers, unregistering a list first nulls those pointers through `DetachClassNames` and only then removes the list. Otherwise a later lookup would dereference freed memory.

There are some edge cases to keep straight. Registering a list that already exists only overwrites its base class when a non-null one is passed. This keeps an id-only registration from erasing a known base class. Registering a name with an empty display name adds the bare name; otherwise `SetValues` stores or replaces the labelled entry. Unregistering a name removes both a labelled form and a bare form if both are present. Registering a selectable property first checks that both published properties exist. If no list is supplied, the list is derived from the object property's class, which must descend from `TPersistent`. A non-object property gets no list. When `SetProperty` hits an existing key, it updates only the list pointer and keeps the earlier class-name property. That is worth knowing when reading the table.

The header needs the declarations plus `<memory>`, `<vector>` and `<QList>`. It also needs the list id constants, including the one for macro generators. The texts unit needs the new Polish messages for a missing list, missing choices by id or by class, a missing published property and a class that does not descend from the expected base. `std::erase_if` requires C++20, which I should confirm the build already uses. Finally, the current-date registration switches to the selectable form. Since that form still calls `RegisterClass`, the general registry keeps seeing the class.

Tests should pin down several things:
- ids match regardless of case;
- a labelled registration yields "Name=Label" and an unlabelled one yields the bare name;
- unregistering clears both forms;
- unregistering a list leaves property entries with a null list rather than a dangling one;
- a property registered on a base class is found from a subclass;
- `ListById` and `CheckClassInherits` raise their messages with the right arguments filled in;
- after start-up, the macro generators list contains `TPmMacroValueCurrentDate` labelled "Bieżąca data".